When an entered code is refused on purpose, such as a duplicate unique code or a break of the single-item rule, the entry box treats it like an unknown code. It shows "not found" on top of the real message and opens the item picker. A refusal should show only its own message and leave the lines untouched.

Today AddSKU, AddUniqueCode and AddItemByKey show a hint and return 0 when they refuse an entry. They return the same 0 when nothing matches. OrderLineEntry::InputDetailItem only sees that 0. It adds the "找不到。" timed hint and calls SelectDetailItem, so the user sees two contradictory messages and gets a picker. The return value cannot tell the two cases apart. I would rather not change the int contract, because callers probably rely on 0/1 counts. Instead I add a flag on OrderLines that each Add* entry point clears first and that one private helper sets while it shows the message. A read-only accessor exposes the flag.

The clear has to happen at the start of every entry point, AddItemByCode included. Otherwise a refusal from an earlier entry would leak into a later one that really is unknown. In the entry widget, a refused entry just selects the text for retyping. The existing unique-code test should also assert that exactly one message is shown and that no picker module is requested.